When quorvel is ended by a quit signal (Ctrl-\), the serial port should be handed back with the settings it had before the run. The run should also still die by that signal and keep every line it showed in the log, the same as for an interrupt, terminate or hang-up. A run started with the hang-up ignored (nohup, a closed SSH session) should not be ended by a hang-up. It should finish the sweep, give its verdict and end normally.

The port-restoring test loops over a normal end, SIGINT, SIGTERM and SIGHUP. Each time it checks that the port's termios comes back as it was, and that the run dies by the signal so the shell shows 128 plus its number. SIGQUIT is not among them, so I need to check whether the signal handling covers it. If quit is not handled, a Ctrl-\ probably kills the process with the port still in raw mode. Adding quit to the handled set is simple. The handler should restore the port, flush the log, then re-raise with the default action, as it does for the others. For quit that default action may also leave a core dump.

Installing handlers without looking at the inherited disposition has a side effect. Under nohup, SIGHUP comes in ignored, and a handler that re-raises would kill a run the user asked to survive a hang-up. So before installing, I should probably check the current action and leave any signal that arrives ignored alone, following the usual shell convention. I will apply that check to every handled signal, not only the hang-up.

The new test runs under nohup with -listen 0, -pause 300 and input 26. It sends SIGHUP once row 2's prompt shows. It then requires that the run was not ended by a signal, that the hang-up was actually sent, that the end is normal, and that "ЗАПИСАНО: лампа отвечает на [слово] RED" appears exactly once.